Two test files each define their own private test model that blocks inside its completion until the test releases it. The two classes are identical except for the translated string they return: HeldModel in the translator threading tests and GateModel in the local model tests. Keeping two copies of the same synchronization code in sync is error-prone. I want one shared blocking test model that each test can use with its own reply.

Right now the threading test defines HeldModel in its anonymous namespace. It implements qvo::CompletionModel, and its complete() sets entered_, notifies the condition variable, and waits until released_ is true before returning a fixed JSON reply. wait_entered() and release() let the test step the worker thread through those states. GateModel in the local model test is the same code with a different reply string. Both files already use helpers from qvo::test, such as ScriptedModel and write_file. So the natural home for this is a qvo::test::HeldModel in the shared test support code that takes the reply string in its constructor. I prefer that to parameterizing a template or leaving one file to include the other's internals.

In this file I drop the local class and construct the shared one with the same JSON the old class returned, so ModelLoadsWhileACompletionRuns keeps its behaviour. The local model test does the same with its own reply, and its weak_ptr watch needs its type updated too. The shared helper has to keep the exact ordering: set entered_ and notify while holding the lock, then wait on released_. These tests only prove something if a model load or an instance drop overlaps a completion that is still running.